Large pixel buffers are slow to create and to grow. Every block, however big, comes from the general heap, so the first touch of a multi-megabyte buffer faults in one small page at a time, and each growth can copy every existing byte to a new place. Large buffers should start on a 2 MB boundary and be eligible for huge pages, and growing one should keep its contents without copying them. Small buffers should behave as they do now. Contents must survive a resize, newly exposed bytes must read as zero, and a failed resize must leave the buffer intact.

Right now `DibStorage::Resize` has a single path. The first call uses `calloc`. Later calls return early when the size is unchanged, and otherwise `realloc` and `memset` whatever tail the growth exposes. The destructor calls `free`. This is fine for small blocks. For pixel buffers of several megabytes, though, `realloc` may copy the whole block, the heap gives no alignment that huge pages could use, and the first write to fresh memory takes a small-page fault for every page.

My plan is to split on size. Requests at or above a 2 MB large-block size, and any resize of a block that is already mapped, go to a new `ResizeLarge`. Everything else stays on the heap path. The header needs the threshold constant, a `mapped_` member that records the mapping length (zero for a heap block), and declarations for `ResizeLarge` and a `Release` helper that both the destructor and the transition path can use. Once `free` and `munmap` both exist, `Release` is the one place that knows which of them applies.

Getting a 2 MB-aligned mapping means over-mapping by one large block, then unmapping the misaligned head and the excess tail. After that I call `madvise(MADV_HUGEPAGE)` and ignore its result, because a kernel without transparent huge pages still gives a working block. Anonymous mappings arrive zeroed, so a new large block needs no clearing. For growth I considered a plain copy into the new mapping, but that gives up the main benefit. Instead I map the new aligned region and `mremap` the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED`, which moves the pages without touching them. `mremap` is Linux-specific, so the build targets probably need a look.

There are several edge cases. Shrinking a large block that stays large unmaps the tail past the new rounded length and keeps the start. The bytes between the new size and the old one stay dirty inside the mapping, so growing in place later has to `memset` from the old `bytes_` to the new size. That same staleness is why, after an `mremap` growth, I clear from `bytes_` to the old `mapped_`. If `mremap` fails, I unmap the fresh region and return false, and the old block is untouched. Moving between small and large in either direction allocates the other kind, copies the smaller of the two sizes, and releases the old block. I'm moving the same-size early return ahead of everything and guarding it on `data_ != nullptr`, so an unallocated buffer still allocates.

The same-size check also comes before the routing, though an unchanged large size would take the in-place branch rather than remap. The mapped length is always a multiple of 2 MB. When the rounded length equals the current mapping, the in-place branch only adjusts `bytes_` and clears whatever it needs to.

Tests should check the following. A large block's `data_` is 2 MB-aligned. Contents survive large-to-larger growth. Bytes exposed after a shrink followed by a regrow read as zero, whether the regrow happens in place or through a remap. Data survives crossing the threshold in both directions. Small blocks behave exactly as before. A resize to the same size keeps the same pointer.